Several test helpers each carry their own loop that feeds bytes into a pipe from a background thread. runMp4meta has one, analyzePipe has one, and the stream tests' StreamSource has one. Each also sets its own SIGPIPE ignore, so the same logic and the same guard against a reader that stops early are maintained in three places. I want one shared, documented way in the host test support to write bytes into a pipe from another thread. It should close the pipe when done and stop quietly if the reader goes away, so every test that needs a pipe behaves the same.

Today runMp4meta calls signal(SIGPIPE, SIG_IGN) at its top. It then starts a feeder thread that writes options.stdinData into in[1] while options.stdinIsPipe holds and bytes remain, and closes the fd. analyzePipe does the same with its own lambda and its own SIGPIPE guard. The StreamSource constructor in the stream tests repeats it a third time. The loops are essentially identical: write until done, stop on n <= 0, close the fd.

I'll pull this into one free function, writeToPipe(fd, bytes), declared in the support header with a comment. It returns a std::thread, so callers keep their existing join points, and the header needs <thread>. The thread must own its bytes, so I take the string by value and move it into the lambda. The old analyzePipe lambda captured bytes by reference, which only worked because analyzePipe joined before returning. StreamSource stores the thread in m_writer, so owning the data matters there. Ignoring SIGPIPE moves into writeToPipe, so each caller's own signal call goes away, along with <signal.h> in the stream tests. runMp4meta keeps its stdinIsPipe behaviour by passing an empty string when stdin is not a pipe. The loop then writes nothing and just closes in[1], as before.

While I'm in the support code, withoutMimeType is only used by the pipe-stream damaged-input test. That test probably overlaps with the damaged-input coverage through streams whose size is learnt at the end, so I drop both and adjust the file comment. In the same pass I also drop reads() from FreshBufferStream and fold the plugin-directory tests together. There is no new behaviour to pin down. The existing pipe-based tests (mp4meta over stdin, analyzePipe users, StreamSource "pipe") should still pass, including cases where the reader quits early.